When an MDI child is minimized, its caption still shows a minimize box, and clicking that box minimizes it again. A minimized child should offer a restore box in that spot, and clicking it should bring the window back. That way an iconic child's caption works like the usual Windows MDI icon.

PaintMdiCaptionParts draws the first caption box as DFCS_CAPTIONMIN in every case. It only adds DFCS_INACTIVE when WS_MINIMIZEBOX is missing. The maximize box already changes to DFCS_CAPTIONRESTORE under WS_MAXIMIZE. Minimized children are becoming bare captions lined up along the client's bottom, so the minimize box needs the same treatment. I'll pick DFCS_CAPTIONRESTORE when the style carries WS_MINIMIZE and keep the inactive flag tied to WS_MINIMIZEBOX. A new symbol for the box would be an alternative, but the restore glyph already exists and matches what the maximize box does.

Drawing alone isn't enough. The hit test has to report HTMINBUTTON over that box for an iconic MDI child. Everywhere else on the icon outside its boxes should be HTCAPTION, so it moves but never sizes. The non-client click handler also has to send SC_RESTORE instead of SC_MINIMIZE when IsIconic. A test should check the hit test on a minimized child: HTCAPTION on its caption and bottom-right corner, and HTMINBUTTON over the box. It should also check that clicking the box restores the child.